When someone opens the application's log in "Terminal", the log script is meant to follow the app's lines in the journal. The app, however, files those lines under its executable's name, and journald keeps no identifier that has blanks in it, so following by that name is unreliable. The app should file its lines under one fixed, blank-free identifier that the script follows too. The file-falling-back path and the "Console" path, which shows a file through a read-only pager, should keep working. Tests should check what a person actually sees in the window, not only which arguments are passed.

Right now `applicationMain` builds the `SystemLog` with `infoString("CFBundleExecutable")`, falling back to "OrvaneStorageGatewayApp". The first argument is what journald files the lines under. The log script that "Terminal" opens has to follow those same lines by identifier. Since journald keeps no identifier with blanks, a bundle executable name with a space breaks the link between writer and reader. Even when the name has no blank, the script would have to work out the name on its own, which couples it to the bundle.

So I am giving the identifier one home: `kApplicationLogIdentifier`, set to "orvane-storage-gateway", next to the other log constants in the system log header. `applicationMain` passes it to `SystemLog`, and the log script follows the same string. I am not cleaning the executable name at runtime, because the script could not reproduce that without repeating the logic. A fixed constant that both sides name is simpler. The log file path under `xdgStateHome() / identifier / "application.log"` stays as it is. The script still needs a check that it uses this exact identifier and falls back to that file.

The current `XdgWorkspace` test only compares argument vectors. It passes "/bin/echo" and "/bin/cat" in as terminal and pager, and checks that the viewer gets `LESSSECURE=1`, `--no-lessopen`, `+F` and `--` before the path. That fixes the shape of the command but says nothing about whether a real pager actually shows the file, or whether the script streams anything. I want the test to run what `commandToOpenFile` returns. The terminal becomes a small shell script that skips arguments up to `-e` and execs the rest, which is how a real terminal treats `-e`, only without a window. The pager becomes the real `/usr/bin/less`.

The test runs each command through `/usr/bin/env`, setting PATH, XDG_STATE_HOME and LESSOPEN, and it uses a 500 ms deadline. Both the pager and the script follow their input until the window closes, so the deadline plays the part of the window closing. There are three cases. "Console" on a file whose name has a blank, a semicolon and `$(touch x)` must print exactly the file's content. "Terminal" on `ORVANE_LOG_SCRIPT` with only `tail` and `grep` on PATH must print an "Application log:" header with the state file's path, then its line. The same script with a fake `journalctl` first on PATH must call it with `--follow --lines=200 --identifier=` followed by the constant. That last case is what ties the script to the writer.

For the pager, LESSOPEN is set to a command that touches a marker file. If the marker exists afterwards, the pager let an input preprocessor see the file, so the test fails. This checks that behaviour instead of checking that a flag string appears. The tricky filename also checks that nothing between the terminal and the pager parses the name as shell text. The two checks that must still fail stay in place: a file named "-rf" and an unknown application ("Finder").

Some edge cases need care. The fake PATH for the script links `tail` and `grep` from `/usr/bin`, so the test depends on them living there. I also make sure that case has no `journalctl`, so the file fallback really runs. The test needs `<sys/stat.h>` for `chmod` and the system log header for the constant.